When a presentation is cancelled, the running LibreOffice is killed, but the owner does not find out until the kernel has finished making soffice a zombie. Meanwhile its next call may go to the dying bridge and fail. The owner should see the kill at once and start a fresh LibreOffice.

Today EndNow reads the published group from liveGroup and sends SIGKILL to it. The owner only learns of this through Running(), which turns false once soffice has really exited. Between the kill and that moment, Alive() still returns true, and a call on the bridge fails. I want the killing thread to leave a mark the owner can read straight away. Negating the published id with a compare-exchange does this. It needs no new field in OfficeBackendOptions, and a swap that fails tells EndNow the group has already been ended or replaced, so it stays out of the way. If the id is already negative, EndNow kills it again anyway.

The meaning of liveGroup changes for both sides, so I document it on the option and raise kOfficeBackendAbi to 3. That way a plugin that doesn't know about the negation is probably refused by the ABI check. The owner side has three parts. OfficeProcess gets a KilledFromOutside check. End withdraws the id in either its positive or its negative form. Connect and Alive consult the new check. The cancel test should allow for two outcomes: LibreOffice is gone, or it stays and does no work if it was between two calls when the cancel came. It measures this through the group's CPU ticks and prints whatever is left in the group if the check fails.